Windows can open partly or entirely beyond the visible screen. This happens when a window's saved or default size is larger than the display, or on a low-resolution monitor. Every window the application opens should stay within the screen it appears on, whatever its size and the screen's resolution, so users never have to hunt for title bars or controls that are out of reach.

Right now setUpApplication sets the desktop file name and the shared window icon, and nothing constrains where or how large a window opens. Each window sizes itself from its own defaults or saved geometry, so on a small or low-resolution screen a frame can extend past the edge. Fixing each window class one by one would be repetitive and easy to miss for new windows. So I want one application-wide hook, installed right after the icon setup in setUpApplication, that checks every top-level window as it is about to show. It clamps the window's size to the available geometry of its screen and moves it inside that area.

That hook lives in a new FramesOnScreen unit under datastore/ui with a static install(). It is probably an event filter on the application. I still need to check how it treats windows that are already maximized or full-screen, and child dialogs that are positioned relative to a parent. I also need to decide whether the clamp counts the frame decorations or only the client area, because a client-only clamp could still push a title bar off screen. Tests should pin down three cases: a window larger than the available geometry shrinks to fit, a window placed off screen moves back inside, and a window that already fits stays untouched.